When a durable file replacement fails, the caller cannot learn why. By the time the function returns false, errno has been overwritten by the cleanup or by close. Preset writes need the real cause, for example a full flash, so the page can tell the user why nothing was stored.

Today replaceFileDurably folds fchmod, writeAll and fsync into one flag. It then ANDs in the result of close, tries rename, and on any failure calls unlink on the temporary file before returning false. The close, and more surely the unlink, can leave errno holding something unrelated. Callers such as installPresets and the preset request handler want to turn errno into a reason like "flash full", so the first real error has to survive until return.

I record errno right after the write chain. A failing close or rename replaces that value only if nothing failed before it. Rename is still not attempted once something has already failed. After the unlink I put the saved errno back. I keep the early return when open fails, since errno is still intact there. The case when everything succeeds, ending in syncDirectory, stays as it is. A test should pin this down: make the write fail with ENOSPC and check that errno is ENOSPC when the function returns false.